When the repair drops a stray line (one without the number separator that is not the file's last line), its text survives only in the log. The log cuts every entry after a fixed byte limit, so a long dropped line loses its tail for good. A dropped line's log entry should keep every byte. Entries for lines that stay in the repaired file should still be cut, so the log stays small.

Today `AppendLogEntry` writes "<kind>: <line> <text>" and cuts any text longer than `kLogTextLimit` (4096 bytes), stepping back one byte so it never splits a double-byte character, then adds "...". `RepairLines` calls it for d1 before it knows whether the line will be dropped. For every line but the last it then erases the line, so the cut bytes are gone. I can't just remove the limit or raise it: a file of prose joins into one growing line, and the d2/d3 entries would repeat it whole, making the log grow with the square of the file. A dropped line is different. Each byte is dropped only once, so logging dropped lines whole keeps the log linear.

So I'll have the caller say whether to cut or keep the text whole, and compute `dropped` (n != count - 1) before logging. The last line's d1 entry stays cut, because that line is kept and looked at again. d2 and d3 entries are always cut. The literal reference repair used in tests must make the same choice, or it would disagree. The header comments should say that dropped text survives whole, and that the limit now applies only to joined lines. The existing cut test passes the cut option explicitly. A new test should build a stray line of about 100 KB containing double-byte bytes and partial separators, with the last line joined onto it after "/ ". It should check that the d1 entry holds every byte plus "/ last", and that the repaired text keeps only the first record.